Read and write failures are worded inconsistently. Errors on standard streams and pipes come out as "Cannot read NAME: reason" or "Cannot write NAME: reason" with no closing period. Some failures on ordinary files do end with one. Every "Cannot read …" or "Cannot write …" message should be one finished sentence, with exactly one period, whatever kind of input or output failed. Then users see uniform errors and tests can match full lines.

In this file, StreamInput::read and StreamOutput::write build their own EngineError with Kind::Read or Kind::Write. They format "Cannot read %1: %2" or "Cannot write %1: %2" from m_name and a file-local systemReason that wraps strerror. Nothing appends a period, so stream errors end bare. The same helper and near-identical formatting are copied into the source-file and atomic-output code. There, one stat path adds a period by hand, and reasons such as "it is a folder." already carry one.

The period should be added in one place, and only when the reason lacks it. I'm putting static reading and writing constructors plus a shared systemReason on EngineError. I'm deleting the local copies here and in the sibling files. Adding "." at each call site would double it for reasons that already end in a period, and the copies would keep drifting. The EIO substitution when write returns 0 stays as it is. Callers that build other messages, such as the password and print paths, append the period themselves. Tests should pin whole lines, for example "Cannot write \"none/out\": No such file or directory.", and check that a reason which already ends in a period doesn't get a second one.